Report windows cannot supply pictures of their own, such as a chart, for their layouts to show by name; only the header, footer and logo are available. Also, pressing Print or Print setup while a print job is still queued or running reconfigures the printer that is being painted on.

Today `Start` builds the job input with `report::InputOf(Data_, {})`, so no window-specific images ever reach the layout. I will add a virtual hook on `TAbstractPrintForm` that returns a map from name to `QImage`, with an empty default, and call it in `Start`. I prefer this to storing images once in `FillReport`, because a chart can change between generations and must be read fresh on each one. The header needs `<map>`.

For printing, `Rendering()` is too broad, since preview renders would then block printing. I need a separate `Printing()` check that looks at `Running_` and also at the queued `Waiting_` requests for `TReportOutput::Printer`. This catches a print request that is waiting but not yet started. `PrintButtonClick` and `PrintSetupBtnClick` should both return early when it is true. Tests should cover three things: an override's picture reaches the input, a second Print click while printing is ignored, and a preview render alone does not block Print.